The conversion inside Affine, from a world-coordinate transform t to the index matrix tp, is only reachable by running a full Affine call on image blocks. That makes the offset and pixel-size arithmetic hard to check alone. Please make it callable and testable on its own, with unchanged results.

Right now Affine reads the input's pixel sizes and offsets (p0, p1, o0, o1) and the output's (pp0, pp1, op0, op1) from the header arrays. It then fills tp inline, on the convention world = (index + Off) * Ps. The linear terms are scaled by the ratio of input to output pixel size. The translation row divides t's shift by the output pixel size, adds the input offsets through the scaled terms, and subtracts the output offset. All of this sits behind CmdBlk and ImgHeadBlk setup, so there is no easy check of it.

I'll move the arithmetic unchanged into a free function that takes plain doubles and writes tp. It goes in the header next to Affine, with a comment stating the index convention and which argument belongs to which side, because the argument order is easy to mix up. Affine calls it and still prints tp when TestBit is set. A test should check identity t with equal sizes and offsets, unequal pixel sizes, and nonzero offsets on both sides. It should pin down that tp[2][k] subtracts the output offset after scaling by the output pixel size.